Several header comments say an init function also registers "the serial-line primitives" or "the descriptor pairs" without saying which init routine that is. Someone searching for, say, initSerialPrims cannot tell where it is called from. The comments should name the folded-in routine so the registration path can be traced.

In this header, initMiscPrims is documented as covering "the serial-line primitives too", and initProcPrims as covering "the descriptor pairs too". A reader sees what is covered but not through which routine. The sibling headers have the same gap: initHashPrimitives, initCOMPrimitives, initLeavePrimitives and initGUIPrimitives each take in a second set without naming it. If someone looks for where initSerialPrims or initIpcPrims gets called and finds no direct caller in the start-up sequence, they will probably assume it is dead code.

I'll add the inner routine's name to each comment, in parentheses except for initHashPrimitives, and keep the existing wording. I won't add separate declarations for the inner routines here, because that would invite callers to invoke them twice. They remain internal, and the header only points to them. These are comment-only edits, so behaviour stays the same and no test is needed. I still need to confirm that each named routine really is called from the outer one.